The command-line options are parsed in two places: the launch code handles --help and --timedemo, and the mines code handles --mine, --mine-code and --continue. Their usage text is split the same way. I want one parser and one usage text. --version should print the version. --mine-code should work without the game data, and the game should stop instead of opening an empty window when its data is missing.

Today minesOptionsParse walks argv by itself. It rejects a --mine with no word, keeps pointers into argv, and compacts what is left for the toolkit. main runs it after launchOptionsParse and prints launchUsage followed by minesUsage. So two parsers each strip part of the same argv, and the help text has two sources. I want launchOptionsParse, in a launch header, to own every option and the usage, and the mines code to just receive the results. The new minesOptions takes the mine word, the code-only flag and the continue flag. It copies the word into its own 32-byte buffer, so it no longer depends on argv's lifetime, and it treats an empty word the same as a null one. minesCodeOnly stays in place. The "needs a word" message and minesUsage move out of this file.

main changes too. It handles --version. For --mine-code it loads the settings and prints the code before pathInit, because that path needs only the settings. It returns 1 when pathInit fails. The header comment about the call order should change to match. The tests' startWith should go through launchOptionsParse and then minesOptions. A test should check that --mine=WORD and --mine WORD both arrive at the mines code.